Render statistics for the two video windows sit in one shared window-level block, with per-window arrays such as received and drawn. I want each video window to own its own counters. That keeps per-window state together, and the record-station test that waits for frames on both windows has to keep working.

In connectBoth, the test opens both videos and waits until both are playing. It then reads the received counters from w->m_renderStats.received[0] and [1] and waits up to 15000 ms for each to grow by more than 10. Those arrays are going away: each entry of m_video will expose a stats() accessor whose received and drawn are plain counters. So the test reads m_video[0].stats().received and m_video[1].stats().received instead. The thresholds and timeout stay as they are, so the test still pins down that both windows are actually receiving frames, each counted on its own, and not just flagged as playing.

The same substitution has to happen wherever the shared block is read. That covers the replay, stress, video-ended and small standalone checks. The benchmark also needs care: it clears guiMs and latencyMs and toggles collect, so it must now do that on both per-window stats. It also has to merge their samples, since there is no longer a single list.